Every time a timer is set, the timer thread is woken, even when the new timer is due later than the one the thread is already sleeping until. The thread then wakes and goes back to sleep for nothing, and the same happens with DPC processors that get woken needlessly. Setting timers should only wake the thread when that can change what it waits for. Every timer must still run exactly at its own due reading.

Right now `TimerService::Set` calls `changed_.NotifyAll()` unconditionally. `Run` sleeps with `WaitUntilReading` until the earliest due time, or waits with no deadline when no timer is set. A timer due later than that deadline gets picked up anyway once the earliest expires and the loop rescans the list, so waking the thread for it does nothing. I'll add a `sleepsUntil_` member, guarded by `lock_`, that holds the deadline the thread sleeps on. `Set` notifies only when `due < sleepsUntil_`. While the thread is scanning the timers rather than sleeping, the member holds the minimum int64, so no notify fires and the thread sees the new timer on its next scan. An idle wait holds the maximum, so any new timer wakes it. Cancels still need to wake the thread, and that code probably needs a check.

For the DPC queue, a DPC re-queued while it runs is taken by its own processor, so `Insert` skips the notify in that case. The reset wait moves to a separate `idle_` condition. The test sets a timer, then one due earlier and one due later while the thread sleeps, and checks each DPC's reading equals its due.